TTarga can read and write TGA files, but only as a class of its own. The picture framework cannot open a ".tga" file or take clipboard format 20 through its format table, and a Targa image cannot be kept inside saved settings. I want Targa to be a full picture format of the framework: found by extension (any case) and by clipboard format for as long as the program runs, and stored in saved settings as one binary "Data" property. Reading that property must also accept a Windows bitmap after the class name, and must refuse stored data that is cut short.

Today TTarga stands apart from the framework. It decodes a buffer with LoadFromBuffer, which can report how many bytes it used. It reads and writes std::istream and std::ostream. It handles clipboard format 20 and keeps its pixels in fBitmap. Graphics.h now has TGraphic, with pure virtual stream I/O, Empty, Width/Height and setters, and optional DefineProperties and LoadFromClipboardFormat. It also has TPicture, with a format table that is built on first use and locked by a mutex. So TTarga has to derive from TGraphic and fill those slots with TStream overloads. I will keep the istream ones as they are.

For stream loading, I read the rest of the stream from its position, decode it, and leave the position just after the image. On failure I put it back where it started, so the picture and the stream are both unchanged. I refuse to read anything larger than TDIB32::MaxDataSize, rather than allocate whatever Remaining() reports. Saving simply writes SaveToBuffer's bytes. The setters do nothing, because the size comes from the header that was decoded.

The stored form is one binary property, "Data": a length byte, the class name cut to MaxClassNameLength (63), then a TGA file. WriteData forces true-colour 32-bit before saving, so the alpha survives. This means the object writes raw 32-bit from then on, and I will document that in the header. DefineProperties stores the data when there is no ancestor and the picture is not empty. With an ancestor, it stores when the ancestor is not a TGraphic or is not Equals to this picture.

Reading is where the edge cases are. The decoder accepts a file whose pixel data ends early; n can fall short of pixels. That leniency suits loose files, but a stored property that is cut short means broken settings. I could copy the decoder, but I would rather split it. It becomes Decode with a RequireWhole flag, and LoadFromBuffer calls it with false, so today's callers behave as before. The check for pixels that ran out has to come before any header field is assigned. That way a refusal leaves the object untouched. In ReadData I also reject an empty stream, a name length over 63, and a name longer than the bytes left. If the picture starts with "BM", I take its length from bytes 2 to 5 and insist on 14 ≤ length ≤ what remains. I decode it through TVelImage and refuse anything that comes out as DDS. On success the stream is left just after name plus picture, and on failure it goes back to the start.

Registration uses a namespace-scope object whose constructor calls RegisterFormat and whose destructor calls UnregisterFormat. RegisterFormat registers "tga" with the description "Targa Image File" and registers ClipboardFormat with a factory that makes a TTarga. Because TPicture's table is made on first use, the order of start-up across units does not matter. Unregistering at exit is probably fine too, since the table is a function-local static built before the registrar. It is still worth a look. The header also needs the Classes.h and Graphics.h includes and the override keywords.

Tests should pin down several things. A WriteData→ReadData round trip must keep the pixels and leave the position at the end. A stored TGA with truncated pixels must fail, with the picture and the position unchanged, while LoadFromBuffer still accepts the same bytes. There should be a BMP after the name, both valid and with a claimed length beyond the stream. There should be a name length byte of 64. LoadFromStream must stop just after the image when data follows it. FindFileFormat(".TGA") and FindClipboardFormat(20) must yield "TTarga".